When an installed game (or a game folder that isn't writable) can't create the per-user folder, startup prints a warning that settings and screenshots won't be kept. The game then points its writable folder at the data folder, and every later write is simply attempted there. Replays are not mentioned in the warning at all. I want that case to be a real read-only mode. The game should still read what the data folder has, such as its own settings. It should never write, create or remove a game file anywhere, and it should keep running.

Today `WritableFor` returns the per-user folder when `MakeFolders` succeeds. Otherwise it prints a warning and returns the data folder, which `ChooseGameFolders` passes straight to `SetGameFolders` as the writable folder. The comment there claims writes "then fail as they would there". That only holds when the data folder is actually unwritable. In the game-folder branch the data folder is "" (the working directory). That case is already unwritable, so it probably fails, but the promise rests on file-system permissions rather than on the game. Replays are also written by the game, yet neither the warning nor the header comment mentions them.

The platform layer now takes a third `canWrite` argument on `SetGameFolders`, defaulting to true. With it false, it refuses writes, removals and new folders for non-absolute game paths. So I'm replacing `WritableFor` with `UsePerUserFolder`, which sets the folders itself rather than returning a string. On success it sets the data folder and the user folder. On failure it sets the data folder for both, with canWrite false.

I don't want to return an extra flag to each caller, because that would duplicate the `SetGameFolders` call in both branches of `ChooseGameFolders`. Keeping the data folder as the writable folder preserves reading existing files such as the game folder's own settings. The writable game-folder case stays `SetGameFolders("", "")`, and the no-data-set fallback is unchanged. The warning text gains "replays".

Tests should pin down three things. A failing per-user folder, for example an unwritable `XDG_DATA_HOME`, leaves `CanWriteGameFiles` false and `WritableFolder` equal to the data folder. A successful per-user folder leaves it true. An installed path is still made absolute before use.